Moving, inverting or copying a kelo from the trip diagram window feels sluggish. Each command builds the start-time dialog from scratch, and afterwards the whole kelo list is resorted. The changed kelo is also not brought into view in the diagram. Commands should respond quickly, and the edited kelo should end up selected and visible.

Today KeloMoveActionExecute and its sibling commands construct a fresh TKeloTripKeloMoveDialogForm on the stack for every command and then set its title and start time. Creating that window each time is the slow part, and showing an already made window again is much quicker. So I will keep one dialog as a member, created lazily and kept hidden between uses. A StartTimeDialog helper will reset the caption and the start time, untick the copy checkbox, show or hide that checkbox, and put focus on the OK button, so that nothing carries over from the last command. RefreshKeloRow currently calls SortKeloList for the whole tree, even though only one row can be out of order. I will take that row out and reinsert it at its place using KeloListViewCompare, and restore it as the current item if it was current before.

After each command I will also add ShowChangedKelo. It sets the selection, applies it, and calls diagram->ScrollToKelo only when the index is in range of KeloViews and that view is visible, because hidden kelos must not be scrolled to. The header needs a forward declaration and the member pointer. Tests should check that cancelling the choice dialog leaves the ticks and the selection as they were. A screenshot helper that only saves images when KELO_SCREENSHOT_DIR is set will tidy up the existing grabs.